The export command's stroke counts do not match what the window shows. Exported fields and JSON choose Taiwan or mainland stroke counts by which library is in force, so a traditional library can export a zero or different count. Exported stroke counts should match the window's.

Today strokes_field and info_object in the export code call stroke_count with setup.traditional, so the library in force decides between strokes_traditional and strokes_simplified. That is the wrong switch. The window counts strokes as Taiwan's standard does only in some setups, and the export should follow the same rule. Also, a character with no traditional count gets 0 under a traditional library and drops its strokes field, even when the mainland count is known. I'll pass a separate ExportSetup flag, taiwan_count, and set it in export_setup from whether the archive has an overlay file. I'm inferring that this matches the window's rule, and that still needs a look. stroke_count will fall back to the mainland count when the Taiwan count is missing.

Both call sites in this file just swap the argument. The strokes > 0 guards stay, so a fully unknown count still yields an empty field and no JSON key. Tests should cover three cases. With taiwan_count set and a traditional count present, that count is used. With the flag set but no traditional count, the simplified count is used. With the flag off, the simplified count is used even under a traditional library.